A Slave show can end on a stale competition. When the scoring program raises the counter while the competition file is still being written, or is briefly missing, the Slave can reload the Master's old copy and stay on it. Slaves should always end on whatever competition the Master took.

The Master writes a [counter] line into the status file, and a Slave reloads from the Master's copy of the competition whenever that counter changes. The line probably carries the alert file's counter as it is. The Master only takes a competition file once it is present, and a reload then writes the copy before the status file. So a Slave can see a new counter before the matching copy exists, reload the old copy, and never reload again. I will add a rule, räknare_för_slavar, that decides what the line carries. It writes the alert counter, keeping its text, only when its value (via platform::tal) equals Senaste_räknare. Otherwise it writes Senaste_räknare, the counter the Master took last. Fixing this on the Master side keeps the Slave's rule unchanged. The header needs cstdint for std::int32_t, and the status writer must call the new rule.

Tests should cover a file arriving in pieces, a file missing for several passes, and a file taken half-written and later finished without a new counter. Each should check that the Slave's results, pair count and Senaste_räknare match the Master's, and that no errors are logged. The last case also depends on how a Master re-read reaches the Slave, which still needs a look.